The score sheet's reset, Print and Done buttons still need to work as players expect. Reset should ask Yes/No, with No as the default, then clear that row's lifetime totals or run counters and redraw the sheet. Print should send the sheet text to the default printer and, if that fails, show the printer error and change nothing. Done should return to the menu and add the run to the lifetime totals of the practising or ticked positions. The printout's time and date must be settable from outside so tests give exact, repeatable output.

The header declares ScoreSheet with its picture loading, the three sheet procedures, DrawSheetText and the three click handlers. Apart from the picture loading, only their names say what they do. SheetHooks has tourneyTicked and backToMenu, but nothing supplies the time for the printout's time and date line. That means the printed text depends on the real clock and a test cannot compare it exactly. I plan to add a clock hook that falls back to std::time when it is empty, so normal callers need no change.

The handlers share work that belongs in private helpers: starting the printout under a heading, adding lines, drawing numbers, the percentage and rating figures, a lifetime row, the click sound and reading the ticked positions. The ratings header also needs PlayerSection, which gives the "Player0" to "Player3" section names that reset and the lifetime rows both use, and WholeNumber, which reads stored totals. The constructor adds picStats to the screen and the class holds references, so a copy would probably register a second layer and act on the wrong one. I will delete copy construction and copy assignment. I will also write down the caller's part: centre the sheet, turn persistent drawing on before drawing, and show it afterwards, because the sheet procedures only draw.

On the edge cases, the reset index is masked with & 3. Answering No, or anything other than Yes, must leave both the ini store and the counters untouched. A Lifetime reset writes Thrown and Hit back to 0. The other sheet kinds clear the slot's hit and thrown instead. Print plays the click only after the printer accepts the page. Done hides, clears and un-persists picStats and calls backToMenu before it adds the totals. It adds currentShooter & 3 for a practice sheet and every ticked position for a tournament sheet. A lifetime sheet adds nothing.

Tests should use a fixed clock and compare the whole printout. They should also check that a declined reset changes nothing, that a printer failure shows the message with no sound, and that Done adds totals only for the right positions and reports each new class caption.